The test helper that builds ffmpeg clips (MakeClip) assembles its lavfi testsrc argument across an awkward three-way string split. That makes the generated command hard to read and check. It should build the same command with no change in behaviour, and be easier to follow.

MakeClip builds a shell command for ffmpeg from a local string holding std::to_string(seconds). The testsrc source description is split oddly: one literal ends in "rate=25:", a second literal holds "duration=", and only then does the value get concatenated. The local is named duration, which is the same word as the filter option, so in the sine branch ":duration=" + duration reads like a stutter. The behaviour is fine. Only the readability is poor.

I am folding the testsrc literal into a single string ending in "duration=" and appending the value once. I am also renaming the local to time so it no longer collides visually with the option name. I checked that the concatenated text is byte-for-byte the same for both the video and the sine inputs, and that the codec, format and path handling are untouched. No callers change. The existing tests that use MakeClip serve as the check, and no new test is needed. A similar tidy-up of a test helper elsewhere, which now initialises a clip with designated initialisers, goes along with this.